We need each game's 64x64 menu icon as a PNG with a transparent background, and it should be drawn by the game's own drawing code in the game's own colours, so icons can't drift from what players see. Today the only PNG output is the screenshot saver in the X driver. It writes opaque RGB only, and its libpng handling lives inside that file where nothing else can use it. Add a way to produce a game's icon by running `make_icon GAME FILE`, starting with rush. Screenshots should still come out exactly as before.

Right now save_png in the X driver opens the file with fopen, sets up libpng's write and info structs, and uses setjmp for error handling. It writes an 8-bit RGB, non-interlaced image row by row, converting each Rgb pixel through a reused row buffer. The code works, but it is tied to this file and only handles RGB. The icon tool needs the same thing plus an alpha channel. Copying the setjmp dance into a second program would double the fragile part, so I'll move PNG writing into a small shared pngwrite module. Its write function takes a path, width, height, a packed RGB byte vector and an optional alpha vector.

save_png then becomes a simple adapter. It walks image.pixels in order, packs r, g and b as uint8_t into a reserved vector, and calls pngwrite::write with no alpha. That assumes image.pixels is row-major and exactly width*height long, which matches how at(x, y) is used. The new module must keep the old behaviour: throw runtime_error on open failure, including the strerror text, and on libpng errors, with the file closed in every case. The direct png.h include moves out of this file. The header probably needs cstdint now that uint8_t shows up in these signatures.

The make_icon tool starts headless at 32-bit depth and draws into a 64x64 bitmap cleared to the mask colour. Pixels still at the mask colour get alpha 0 and all others get 255. An unknown game name exits with code 2, and so does wrong usage. The build has to define HAVE_rush and link pngwrite into both targets. Tests should check that a screenshot round-trips with the same size and pixels, and that a rush icon has transparent corners and opaque ball pixels.